Opening the server connection on Windows always blocks: the game waits until the connect succeeds, fails or hits the open limit. That is fine at startup, but reconnecting during play stalls the frame loop for as long as the server takes to answer. I want to be able to start a connection, keep playing, and check on each frame whether it has opened or failed. When a socket breaks, on a send or on that connect, I also want the actual Winsock error kept so the game can report why. The browser and Linux builds need the same ability.

Right now SDLNet_TCP_Open does everything in one call. It creates the socket and makes it non-blocking with FIONBIO. It then calls connect_within_limit, which issues the connect and waits in wait_for for open_limit_ms, or with no limit when that is not positive, and sets open_timed_out. On success it sets TCP_NODELAY, wraps the handle in a WinTcpSocket and records it in open_sockets. Any failure after the socket is made collapses into one SDL error string. In SDLNet_TCP_Send, a failure other than a full buffer sets broken, but the Winsock error behind it is thrown away.

There are two separate needs. The blocking open cannot be used mid-game, so I need a connect that starts and returns, plus a check that never waits. And because broken is only a boolean, nobody can tell a refused connection from a reset one. So WinTcpSocket gets an error field that starts at 0. The send path stores WSAGetLastError() there when it marks the socket broken.

I'll split the current open into reusable pieces so the blocking and non-blocking paths share one setup. start_connect does the socket, FIONBIO and connect up to the point where WSAEWOULDBLOCK is acceptable. connect_within_limit keeps only the waiting. no_delay and kept wrap the option and the bookkeeping. The blocking open then becomes start, wait, no_delay, kept, and the new start is simply start plus kept. One detail matters in start_connect: closesocket can overwrite the thread's last error. So I capture the error first and restore it with WSASetLastError, which lets the null return from the new start honour its promise that WSAGetLastError explains it.

For the check I won't reuse connect_within_limit with a zero limit. That function turns a non-positive limit into an unbounded wait, and it writes open_timed_out, which belongs to the blocking open. Instead SDLNet_Win_Connected calls select_once with a zero slice, the same primitive the blocking wait steps through. If nothing is ready, it returns 0. Otherwise it reads SO_ERROR, falling back to WSAGetLastError if getsockopt itself fails.

Then the edge cases. select_once can fail with SO_ERROR still 0, and a failure must never report error 0, so I fall back to WSAECONNREFUSED. On failure I set broken, which also makes SDLNet_Win_WaitForRoom return -1 at once for that socket. On success I apply TCP_NODELAY at that point, because it is only set once the socket is open; a repeat call after success just sets it again. Until the check returns 1, nothing may be sent, and the header comment has to say so. Because the started socket goes into open_sockets, it is probably released by the same shutdown path as blocking ones; I still need to confirm that close_open_sockets handles a socket whose connect never finished.

Alongside this, the header needs declarations for SDLNet_Win_SocketError, SDLNet_Win_OpenStart and SDLNet_Win_Connected. The web edge gets matching start and opened calls based on the WebSocket state. The Linux edge has to hand a connection made there over to SDL_net. The link code that reconnects during play then needs to poll once per frame. For tests, I want to pin down these cases:
- a start to a loopback port with no listener eventually gives -1 with a nonzero SocketError;
- a start to a live listener gives 0 or 1 and then 1;
- SocketError is 0 on a healthy socket and holds the send error after a failed send;
- a start that fails at once returns null with WSAGetLastError set;
- the blocking open still sets the timeout flag at the limit.